When the port window cannot open the chosen serial port, the operator only sees a generic "port is invalid" message. Nothing says why it failed, for example a missing permission group, another program holding the port, or an unplugged adapter. The message should say why whenever that is known, so the operator can fix it without guessing.

Today both suiButtonOpenCommClick and ComboBox1Change catch any std::exception from openInstrumentPort. They show a fixed text, invalidPortText() or invalidPortOnChangeText(), then close the port and show the closed state. The failure kind is lost at this point. ECommsError is only a runtime_error with a message, so a permission problem looks the same as a missing device. I am giving ECommsError a reason() filled in by TComm::OpenPort from the OpenError and the device file. The windows then need to append that reason.

I catch ECommsError by reference instead of std::exception so I can read e.reason(). openInstrumentPort is documented to throw ECommsError when the port cannot be opened. Still, I should check that nothing else it calls throws a different std::exception, because that would now escape these handlers. A shared helper, withOpenFailureReason, keeps the original text and adds the reason on its own line only when it is non-empty. The command-line openLink uses the same helper. A test should check three things. An empty reason leaves the text unchanged. A non-empty reason follows a newline. The close-and-showClosed path still runs.